The pilot plays a game headlessly and can save what it played as a demo of key snapshots. It has no way to save the game as the game itself records it, which is the replay that wavedart plays back and checks with --verify. I want a --replay FILE option on the pilot that writes that recording. It should cover the game from its first frame to its end, and write nothing if the pilot leaves before the game ends. That would give us replays of real, full games to feed to verification and playback without anyone sitting and playing.

Today the pilot sets demo.start_tick from --seed and takes --demo, --data, --frames and --levels. It plans each frame ahead on copies of the game, drives the headless backend with key snapshots, and at the end writes the demo with WriteDemo if a demo path was given. Nothing in it hooks into the game's own recording. So the only thing it can produce is its own demo of the keys it pressed, not the replay file the game writes for a finished game.

The game already records itself, probably through the recorder in replays/recorder.h. I would rather take that record as-is than rebuild a replay from the pilot's key list. Then the file is exactly what the game would save, including its result line, which is what --verify compares. To get it, I install RecorderBeforeFrame and RecorderAfterFrame into app_extensions.before_frame and after_frame. The session code installs the broader ReplaysBeforeFrame and ReplaysAfterFrame, which also bring in playback and attract. The pilot only needs recording, and pulling in playback could disturb its lookahead, so I install just the recorder pair. I also register a finished-game handler through SetFinishedGameHandler that copies game.replay into a file-scope string, game_replay.

I want the hooks installed only when --replay is given. Then a pilot run without it behaves as before, with no extra per-frame work. I have to check that the lookahead's copies of the game don't also fire the recorder or the finished-game handler. If the hooks are global and the copies run AppFrame, a trial game ending during lookahead might overwrite game_replay with a game that never happened. That needs a look in tools/pilot/lookahead before I trust the output.

Paths follow the existing pattern for the demo file. The replay path is made absolute before the chdir into --data, so a relative name still points under the folder the pilot was started in. The replay is written after the demo with a binary ofstream. If the stream fails, the pilot prints "pilot: cannot write" with the path and returns 1, the same as the demo write. If the game never ended, game_replay stays empty and the file is written empty, which matches "nothing for a game left before it ended". That case is mostly a --levels exit, and a --frames give-up probably as well. I'll say that in the usage comment.

Other changes: the demo_file.h include moves from tools/demo to replays, alongside recorder.h. I add includes for app/extensions.h and fstream. The usage text and the header comment both gain --replay. The usage string is long enough now to split across two literals.

For a test, I want to run the pilot on a difficulty until the game is over with --replay, then run wavedart --verify on the file and expect exit 0 with the recorded result line. A second case should stop early with --levels 1 and assert the replay file is empty. It would also be worth checking that a run without --replay leaves the demo output unchanged.